When the window server or user moves a form, Form.Left and Form.Top keep their old values, so the program reads stale positions. Moving a form should update its reported position. It should keep the twips the program asked for when the pixel position has not really changed, so rounding does not drift them. The comment about picture.h's None clash also needs to go from the shared internal header.

Today the ConfigureNotify handler stores x and y into the WindowRec only for synthetic events or viewable forms. Nothing pushes those pixels back into the Form's Left and Top, so the program keeps seeing whatever it last set. The viewable test is also the wrong condition. A real event gives root coordinates only when no window manager has reparented the window, so I'm switching to have_window_manager(). I'm also guarding on rec->form so a form record without its Form is skipped. After storing x and y, I call a new helper, declared here next to set_client_size, that converts the pixels to twips through tppx() and tppy().

I only overwrite Left or Top when clamp_coord of the current twips divided by the pixel scale differs from the new pixel. Otherwise a value like 1000 twips would round-trip to a nearby multiple of the scale and drift. The None workaround now lives in picture.h, which pushes and pops the macro around its own names, so the stale comment goes. A test should cover three cases: a move updates Left and Top, an unchanged pixel position keeps the exact twips, and a real event under a window manager is ignored.